The streaming tests build their tile indexes with the hand-rolled GeoPackage fixture, not with the writer that `vantrel index` uses. They therefore exercise indexes the tool itself never produces. One example is an index that lists the same location in two rows. The tests should run against well-formed indexes written the way real users get them. Deliberately broken indexes should stay with the hand-built fixture. The behaviour under test, reading a tile once for each listing and warning once per listed tile, should still be covered by indexes of that kind.

Right now the fixture's `index()` helper creates a `GeoPackage` and calls `gpkg.table().add(location, {0, 0, 60, 10})` for every listed location before writing `index.gpkg`. That means the reader gets indexes assembled by hand, and some tests, such as RoundedPointsAreWarnedOfOncePerTile, list "mid.las" twice. The house writer gives every location its own row, so a duplicate like that is outside what the writer produces. These tests need to be switched to `write_tile_index`, the test wrapper around `TileIndexWriter`. Hand-built indexes remain the tool for tests about rules being broken.

Duplicates still have to be expressible, because the streaming tests check what happens when a file appears twice. My approach is to give each repeat a different spelling of the same path: whenever a row already holds the location, I rewrite it as parent / "." / filename. The filesystem resolves that to the same file, but the writer sees a new string. A loop handles a third or later listing by inserting another "." for each one. Paths built with std::filesystem::path this way probably keep the parent's separators unchanged, but the expected strings must be produced the same way, or they will not match.

The consequence is that the second warning no longer carries the original location. The rounded-points test has to expect two distinct messages: the first uses `tiles.at("mid.las")`, and the second uses `(dir.path() / "." / "mid.las").string()`. That only works if `locations()` yields paths with `dir.path()` as their parent, which I should confirm. To keep the expected text in one place, I will turn the message into a lambda. The remainder of the test, such as the reindexing with the finer tile listed first, does not list anything twice, so it needs no change.

The test should pin down that the warning is still emitted exactly once for each listed tile, in the order they are listed, and that the message names the location as written in the index. In the other pipeline test that covers a tile listed twice, the index keeps the identical repeated location on purpose. That file should keep building its index by hand for that case and use the writer for all the others.